The Qt desktop reports only one screen rectangle. A program cannot learn where each monitor is, so it cannot place a window on a given monitor or keep it on one. Windows are also not told when monitors are plugged in, removed or rearranged. The desktop should list every monitor's rectangle and tell open windows when that set changes.

Today QtDesktop answers only ScreenRect(), a single TRect. It already keeps windows_ through Register and Unregister, but only to tell them when a window manager or compositor arrives. I will add a Monitors() override that returns one TRect per screen Qt knows. The Desktop interface probably needs the matching virtual, and the other backends need a look. The registered windows should also hear about monitor changes, so Register's comment has to say so.

Watching the monitors means Qt signal connections: screens added and removed, and geometry changes on each screen. These need a context object so they disconnect by themselves. I would rather not make QtDesktop a QObject with Q_OBJECT and moc just for that, so a plain QObject member, monitor_watch_, serves as the context. I declare it last so it is destroyed first, before windows_ goes.

A screen added later needs its own geometry connection, and with no screens the list is empty. Tests should check that Monitors() matches Qt's screens and that registered windows are told of a change.